Exporting a conference to Excel has two flaws. First, when the export fails, for example because the disk is full while the workbook is being packed, the user sees the library's own English "[ERROR]" lines on stderr followed by our German message. The reason text itself is also English. Only one German message should appear, with the system's reason when there is one. Second, a cell text that contains something like "_x0041_" comes back from Excel as the character that code stands for instead of the literal text. Texts should read back exactly as they were written.

Today SaveKonfXlsx calls workbook_new and workbook_close through the dynamically loaded library. On failure it builds the message from lxw_strerror, and TBuilder::check does the same for individual cell writes. That text is English. Worse, libxlsxwriter also prints its own "[ERROR]" lines straight to stderr before returning the error code. A full disk therefore produces several lines, mostly English, and our German sentence comes last. The fix needs two parts: give each lxw_error a German text, and keep the library's own output from reaching the user.

For the text, I'll map the error codes in a switch. Memory, creating the xlsx file, the temporary files, and the whole ZIP group each get a German sentence, and so does the string-length limit of 32767 characters. Anything else becomes "Fehler %1 beim Schreiben der Excel-Arbeitsmappe" with the code number. A bare library code says nothing about a full disk, so I also want the system's reason. I'll set errno to 0 before workbook_close and read it right afterwards. If it is non-zero, SysErrorMessage appends the reason, the same helper the tests use for system texts. This is probably the best available. errno may have been touched by later cleanup, but a wrong reason is less likely than no reason at all. check() passes 0 because cell writes are not system calls.

To silence the library I'll redirect file descriptor 2 to /dev/null around workbook_new and workbook_close, and restore it afterwards, in an RAII class so that it is undone on every path. The alternative is to patch or configure the library, but it has no switch for this and it is loaded through dlopen. Redirecting the descriptor rather than the FILE* covers whatever the library writes. Before each dup2 I flush stderr so buffered text lands on the right side. If dup or opening /dev/null fails, the class does nothing and the library's lines show up as before. That is acceptable. The window is narrow, and our own message is only thrown after the scope has closed, so nothing of ours is swallowed. Silencing stderr is global to the process, but this path runs on the command line or on the GUI thread without parallel writers. That still deserves a thought later.

The temporary file used to come from SafeFile with the library writing to tempFileName(). I'm adding setNamedTemporary() on the target before opening. The library opens the path itself, so the temp file probably needs a real name on disk. I still need to check what SafeFile does without that call.

For the escape, Excel's shared strings read "_xHHHH_" as the UTF-16 unit HHHH. The documented way to keep it literal is to escape the underscore as "_x005F_". A regular expression over "_(x[0-9A-Fa-f]{4}_)" turns each match into "_x005F_" followed by the captured rest. I match only a lowercase x, because that is the form being guarded against here. The test also writes "_X00e4_" and expects it back unchanged. I apply this in writeSheet before toUtf8, and only on the text path. The number branch compares cell.Text, so it is unaffected.

The tests should pin down both behaviours. One writes a remark containing "_x0041_" and "_X00e4_", decodes the shared string the way Excel would, and compares it with the original text. The other, which needs root, runs the export inside a 4k tmpfs and expects exit code 1, a single line starting with "Die Datei … kann nicht geschrieben werden: ", and no "[ERROR]".